The front panel on the board needs to switch sources, follow the output video format, and touch the stream and network the same way the protocol server does. Today that logic is private to control code. The panel should reuse it, and it must be wired up before any panel thread starts.

Right now, following the output timing is a private helper in an anonymous namespace in the protocol-server handlers. The scale and RX-params handlers use it to compare the target VO sync against MAIN_Media_GetVoSync and rebuild the VO when they differ. The peripheral-side panel code has no route to that logic or to the other control routines. I'd rather not have peripheral/ include control/ directly. So I'm giving the panel a hooks table that main fills in from a control/front_panel provider. I'm also exposing the timing follow as MAIN_Output_FollowFormat so the provider can point at it.

Ordering matters. MAIN_Panel_SetHooks has to run before MAIN_Lcd_Start and whatever else launches the first panel thread. Otherwise a button press could reach null hooks. I'm placing the call right after the MCU busy check. The provider functions and the panel's null handling still need a look.

A test should confirm that a format change from the panel rebuilds the VO only when the sync differs, the same as onsetScale.